When the workbench closes unexpectedly, through a crash, a kill or a power loss, any archives read or changed since the last save are lost. Nothing of the unsaved store survives to the next start. The next start in the same folder should notice that the last run ended with unsaved work. It should say when that work was captured and what it holds, and offer to restore it. A restored store should count as unsaved. If the user declines, the leftover copy should be moved out of the way. A data file named on the command line should still open afterwards.

Right now storeModified is a plain flag. saveDataFile, openDataFile and openDataFileAtStart set it to false directly, and markStoreModified sets it to true. At launch the startup code calls openDataFileAtStart when a data file is among the arguments. Nothing outside memory tracks unsaved work, so an abnormal exit loses all of it. Every transition already runs either through markStoreModified or through one of the places that clear the flag, so these are the natural hooks. I'll add markStoreClean to pair with markStoreModified. A RecoveryFile will be notified of changes and discarded when the store becomes clean. closeEvent discards the copy once the user has saved or given up the unsaved work.

The open command needs a split. I'll move the work after the file dialog into openDataFileAsked. Then startUp can open a command-line file the way the open command does, with its clear-the-list question, when a recovery was just restored. Otherwise it uses openDataFileAtStart as before. Putting the recovery offer and the argument handling inside startUp keeps that ordering with the window instead of in the startup code. The startup function's header comment then needs rewording. After an open that keeps unsaved archives, the merged store is still unsaved, so I call markStoreModified again to rewrite the copy. setupRecovery runs in the constructor before attachLinkHandler, so readings that arrive are already covered. It claims a name. A second window may get a different name or none, and that is reported in its message line.

Tests should pin down several things. The copy should exist after a change and be gone after a save, an open that clears the list, and a close. Restoring should leave the store unsaved. Declining should move the copy aside. The command-line file should open after the recovery question.